When keys are still waiting to be typed as the focus leaves a document, a Ctrl+Space pressed among them takes effect at once. It switches the keyboard for the keys typed before it, so those are handled in the wrong mode. The hot key should act in its turn. It should end the word in the old document, and the keys after it should go to the application. The keyboard should stay open as the focus change left it.

At present OnPreservedKey hands the hot key straight to engine->HandlePreservedKey, even while KeysWait() is true. ClassifyHeldKey reads the open/close compartment directly for each held key. So a Ctrl+Space pressed behind waiting keys flips the compartment before they run. Because the compartment is global, the focus change then reopening the keyboard would undo the effect for keys that belong to the old document. I want the hot key held like any other key, in order, and typed again in the key handler session. There, TypeHere recognises the preserved key by vk and modifiers, and TypePreservedKeyHere runs it. Instead of touching the compartment, I record the switched state in heldKeysOpen on the text service. ClassifyHeldKey consults that through HeldKeysFindKeyboardOpen. Closing the composition there ends the word. The flag is reset once heldKeys reaches zero, so it cannot leak into later typing. Ctrl+Shift+C still goes to the engine. The sent-again event also has to be taken off sentKeys.

In the test, after the earlier keys, I type Tab, then k, then hold Ctrl+Space, then type k again, and move the focus to B. Document A should end with the previous text plus kKa. The trailing raw "k" should appear only when atOnce is set. OpenClose() should read 1, which shows the real keyboard stayed open.